The settings code carries three private copies of the same small text helpers: a UTF-8 sequence validator, an ASCII case-insensitive name comparison, and an ASCII lowercasing routine. They appear in the JSON settings reader/writer, the Wine registry reader and the legacy settings import, and each copy is written a little differently. A fix to one copy can silently miss the others. I want one shared definition of UTF-8 decoding and of ASCII case handling that all three use. Settings files, registry key matching and legacy imports must behave exactly as they do today.

In the settings file, `utf8SequenceLength` checks the sequence at a position. It returns 1 for ASCII and 0 for a bad lead byte, a truncated or malformed continuation, an overlong three- or four-byte form, a value above 0x10FFFF, or a surrogate. `appendJsonString` relies on it to refuse invalid input and to spot U+2028 and U+2029. The Wine registry reader has its own version folded into `appendUtf8AsUtf16`. It computes the length and validity differently, but it rejects the same cases and turns each bad byte into U+FFFD. Both files also define their own `equalsIgnoringCase`, and the legacy import has a `lowerAscii` built on `std::tolower`. The logic matches in each case, but nothing keeps the copies in step.

I'll put these in two shared headers, one for UTF-8 and one for ASCII. `decodeUtf8(s, i, cp)` returns the sequence length, or 0 when the sequence is invalid, and writes out the code point. That one signature serves both callers. The JSON writer ignores `cp` and keeps its "length 0 means return false" rule. The Wine reader uses `cp` directly to build UTF-16 code units. I'm not giving the JSON writer a separate validate-only function, because that would just bring back a second copy of the rules. The Wine file's `appendUtf8` encoder is dropped as well. It probably goes into the shared UTF-8 header, but I need to check that the UTF-16-to-UTF-8 path still finds it.

On the ASCII side, `equalsIgnoringAsciiCase` replaces both `equalsIgnoringCase` copies. In the legacy import it also replaces the pattern of lowercasing the key and then comparing with `==`. `toLowerAscii` stays for the "true"/"false" value checks. Folding only A–Z keeps non-ASCII bytes exact. `std::tolower` in the default C locale probably did the same, but its result depends on the locale, so the explicit rule is cleaner. With that, `<cctype>` can go. One edge case: the old Wine decoder treated any byte below 0x80 as invalid, while the shared decoder probably returns 1 for ASCII. That only matters if `appendUtf8AsUtf16` is ever called on ASCII, so I still need to check its caller.

Tests for the shared decoder should cover every rejection case: C0/C1 and F5+ lead bytes, stray continuation bytes, truncation at the end of the input, overlong E0 and F0 forms, surrogates, and F4 sequences above U+10FFFF. They should also check the boundary code points and the decoded value. The comparison tests should show that case folding applies to ASCII letters only and that strings of different lengths never match. The existing settings, registry and legacy-import tests should pass unchanged.